The ship grid has two copies of the same counting sort. One builds the per-cell ship lists, the other builds the per-cell lists for the stretches of line. They also keep separate scratch buffers: a per-index cell array for ships and a list of (cell, index) pairs for lines. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both builds to share one sort and one scratch buffer. Query results must not change, and each ship cell must still list its indices in ascending order. One comment also runs past the line width.

Right now `Build` works out each sorted-in ship's cell and stores it in `cellOf_`, which has one slot for every index, dead ones included. It counts into `cellStart_`, turns the counts into prefix sums, copies the offsets into `fill_`, and then walks the indices a second time to place them into `cellMembers_`. `BuildLines` does the same prefix-sum and placement steps. Its input is `lineEntries_`, a vector of (cell, index) pairs, and its output is `lineStart_` and `lineMembers_`. Apart from where the keys come from, the two blocks match line for line, and `fill_` is already shared between them.

The simplest way to unify them is to make the ship build speak the same language as the line build. It can push (cell, index) pairs as it goes and hand them to a single member function that sorts them into a given offsets vector and members vector. I will rename the pair buffer to `entries_` and use it for both builds. I considered keeping `cellOf_` and writing a sort that takes a key callback or a template parameter. That keeps two input shapes alive for no gain, and it is more code than the pair form. The ship path already skips indices that are not in `sorted_`, so a pair list covers it naturally, and `cellOf_` can go. Each live ship now costs a pair rather than one int per index, which is a small, flat cost.

Ordering matters. The ship cells are documented as holding ascending indices, and callers probably rely on that. The counting sort is stable: it places entries in the order they appear. `Build` appends entries in increasing `i`, so each cell still ascends. I will move that guarantee into the comment on the shared function so it is not lost. The members size was `cellStart_[cellCount_]`, which is the number of sorted-in indices. It becomes `entries_.size()`, which is the same number.

Sharing `entries_` is fine as long as neither build runs while the other is filling it. Each build clears the buffer at the start and finishes the sort before returning, and `fill_` was already shared on the same terms. When nothing is sorted in, the offsets are all zero and the members list is empty, as before. The sort indexes `start` by `entry.first + 1`, so every cell has to fall within the cell count. The line path gets that from `HeldCell`. The ship path relies on `CellOf` staying within `cells_` on each axis, which I should check rather than assume. The helper takes the cell count as a parameter, because the two grids size it differently: `cellCount_` for ships and `linesCells_` cubed for lines.

The header needs a declaration for the new private method. `cellOf_` and `lineEntries_` are replaced by the single `entries_` member. Any other reference to the two old names will need to be found and updated. I will also rewrap the overlong comment in `BuildLines` about cells being half the radius wide without changing its wording.

A test should confirm that ship queries return the same sets as before, with members ascending within each cell, including when some indices are dead. It should also check that line queries still find stretches crossing several cells. Another case is a `Build` run after a `BuildLines`, or the reverse, where no leftover entries from one may appear in the other's cells. The empty-grid case should produce empty members too.